Finding the frame bytes of a diagram costs too much on large diagrams, and rendering them is slow. Today the code walks every connected figure, including the big drawn frame, which is almost always fully closed and needs no walk. It also computes a modulo for every arm of every byte. The result comes back as a packed `std::vector<bool>`, which callers index byte by byte and search while writing rows. FrameBytes should return the same frame/non-frame answer for every byte, as one byte per position (1 for frame, 0 for not). It should do clearly less work when the diagram is already well formed.

Right now FrameBytes builds a `Grid` helper and first marks every box byte whose arms all meet. It then walks every figure, meaning every group of box bytes joined by arms that meet. It takes them in order of their lowest byte. A figure that starts in the first row has each byte settled by its own meets mark. Any other figure is frame only if every byte in it meets. Each step goes through `Neighbour` and `Partner`, and each of those computes `at % width_`. So the large engine frame, which is usually perfectly closed, gets a full flood fill even though the walk cannot change any of its bytes. The result is also a `std::vector<bool>`, and callers pay for bit access on every index.

The rule can be restated so that most of that work goes away. A byte is frame exactly when it meets and its figure either holds a first-row byte or is closed. A closed figure has no byte that fails to meet, so walking it never changes anything. Only a figure that holds a non-meeting byte needs walking. I can therefore set `frame[at]` to the meets result directly and record the non-meeting bytes. If there are none, I return straight away. Otherwise I flood from each of those bytes, and if the figure never touches the first row I clear every byte in it. Those bytes are mostly stray text, one or two per figure, so the walks stay small.

I could keep `Grid` and just skip closed figures, but the first pass is the hot loop over every byte. Going row by row lets me use `row` and `row_end` for the left and right edges instead of a modulo. The up and down edges become plain comparisons against `width` and `size - at`. The bounds have to match the old `Neighbour` exactly. Up is out when `at < width`. Down is out when `size - at <= width`. Left is out at `at == row`. Right is out at `at + 1 == row_end`, where `row_end` is `min(size, row + width)`, so a short last row is handled. In the flood I still need a column for the left and right links, but only for the bytes of figures that hold a loose byte. The "first row" test also carries over. The old code decided it by the figure's lowest byte, and a figure holds a first-row byte exactly when its lowest byte is below `width`, so collecting `at < width` over the whole figure is equivalent.

I am changing the return type to `std::vector<uint8_t>` with 1 and 0. The header comment must say so. Every caller has to change with it: the row writer, the property check that compares against `BoxArms`, and the unit tests that build frame maps. The row writer currently runs `std::find` over a range of the bool vector for each character. With bytes, it can check `frame[i]` on its own and loop over the trailing bytes of a multibyte character. It can also skip straight over runs of ASCII, which can never be frame or box glyphs there. That probably needs a check that no box code falls below 0x80.

Memory stays linear. One `seen` byte per position is allocated only when there is a loose byte. The `figure` vector doubles as the work queue, so `pending` is no longer needed. `kDirections`, `kMeets`, `kSeen`, `kNone` and `Grid` all become dead code and go away.

Tests should pin down that the output is unchanged. A closed figure below the first row is frame. An open figure below it is not frame, including its meeting bytes. A figure touching the first row is settled byte by byte. Arms pointing off any edge, including past the end of a short last row and with `width` of 1, do not count against a byte. A check that every value is exactly 0 or 1 is also worth having. Comparing against a simple reference on random diagrams would catch any mismatch in the bounds.